Today the FSoE slave engine only runs frames of one size in both directions, capped by the fixed request and reply areas. A slave whose safe data is larger than that cap cannot be modelled at all, and neither can one whose inputs and outputs differ in size. We need the engine to support a larger area when asked, up to 16 safe-data bytes per frame, and to run a connection whose request and reply carry different numbers of safe-data bytes. It should also pass a safe-data-only process image to maps that want it. Existing fixed-size users must behave exactly as before.

Right now fsoe_engine_start takes a single `frame_words` and that one number sizes everything: the request and reply images, what the process-data map reads and writes, and how many connection-data bytes a frame moves. The queue code works that byte count out from the frame itself. It uses data_length, rounded up to whole words by chunk_budget. The areas are fixed at FSOE_AREA_WORDS, and requests are refused past FSOE_REQUEST_BUFFER_BYTES. So there is no way to express a slave with, say, 2 bytes out and 16 bytes in, or one whose frame exceeds the standard area.

The engine therefore needs to keep separate sizes: rx_words, tx_words, a per-record area_words and request_max, and conn_bytes for the connection phase. I'll keep frame_words as the larger of the two frames, because callers already test it for "running" and the map must still report it. Before Data, both sides must agree on how much connection data one frame carries, so the smaller frame's size sets it. That is why queue_receive and queue_send should take the budget as a parameter instead of deriving it from the frame. The single-byte path then keys off budget == 1 rather than data_length.

For the wide area I prefer a per-engine switch, fsoe_engine_set_wide, over raising the global constants. Raising the constants would make every engine pay for the tail words and would change the standard slave's limits. The switch is kept across init and only takes effect at the next start, so a running engine never changes capacity mid-connection. The wide request buffer is 36: a 16-byte frame is 35 bytes, and one more is taken so that an over-long request can still be told apart. The extra words live in tail fields next to the lane heads. Then the common path stays lane-wide, and only wide frames touch the tail, which also needs a public accessor for the reply tail.

The sized start, fsoe_engine_start_sized, has to validate before it touches anything. Each size must be 1 to 16 bytes and fit the area. If a size does not fit, it returns false and leaves the engine as it was. The old start stays as the symmetric case. The process-data ops gain optional data-only callbacks, write_rx_data and read_tx_data. With these, a map over the safe data alone does not have to reproduce the whole frame image, and the engine rebuilds the CRCs itself. When they are absent, the image path is used as before but with rx_words and tx_words. The virtual slave has to use the sized start whenever a data map is present. It also has to size its reply copy from area_words and the tail, not REPLY_AREA_WORDS.

Tests should check several things:
- Asymmetric sizes connect and reach Data, with connection data moving at the smaller size, including the 1-byte case.
- Wide frames round-trip all 16 bytes through the tail.
- A request at request_max is accepted and one byte longer gets FSOE_REQUEST_TOO_LONG.
- A start with 0, 17, or an over-area size returns false and leaves the state unchanged.
- A non-wide engine still rejects anything that needs the wide area.